Deep (DEEP) and RGFX true-colour pictures never stream their rows to the load's sink. The whole picture is kept in memory and handed on only once the walk over the FORM ends. That costs memory and delays output for large true-colour images. Their rows should stream as they are decoded, as planar pictures' rows already can, whenever nothing later in the FORM would change them.

Today StartTrueColourBody always sets pic.RowsStream to false, so the true-colour readers deliver every row only after the walk ends. The check that decides whether planar rows may stream is LaterChunkChangesRows. It scans the chunks from a position to the FORM's end and reports a later BODY, ABIT, BMHD, SHAM, PCHG, or a colour chunk when the rows wait for colours. It sits in an anonymous namespace, so the true-colour code cannot call it. It also knows nothing of the header chunks the deep and RGFX FORMs carry: RGHD, DGBL and DLOC. A second one of those after the body could alter what has already been decoded.

I'll move LaterChunkChangesRows out of the anonymous namespace into loader, declare it in the shared header, and add RGHD, DGBL and DLOC to the chunks it treats as changing rows. For the planar path that costs little, because planar FORMs should not carry those chunks. StartTrueColourBody gets a streamEnd argument, the offset just past the padded body chunk, defaulting to 0. A reader whose rows do not arrive in order, each once, keeps the buffered behaviour. With a sink, a nonzero streamEnd, and no row-changing chunk after it, rows stream. In that case TrueColourRowDone calls Begin on the first row and TakeRow for each row, so a body refused before any row leaves the sink untouched. ReadDeepBody and ReadRgfxBody pass pic.ReadPos + size + (size & 1). A test should check that the streamed PNG matches the whole-picture PNG byte for byte, and that PixelColours stays empty afterwards.